The tremolo effect shows no graphical editor of its own, so hosts fall back to drawing a generic parameter panel. It should open its own editor, with controls that follow parameter changes. The suite's identity checks must still pass for an effect that advertises an editor.

Today expectIdentity in the test helpers asserts that an effect's flags are exactly effFlagsCanMono | effFlagsCanReplacing. The tremolo constructor only carries a comment saying an editor will attach later, and notifyEditor ignores its index and value. Once the tremolo constructs its editor, that editor sets effFlagsHasEditor, and the exact-flags check would fail for Undulix. I don't want to drop the equality and test bits one by one, because the exact check also catches unexpected flags. So I'm adding a trailing extraFlags parameter that defaults to 0 and is ORed into the expected value. Every other effect keeps its current call unchanged.

On the effect side, allocation uses nothrow new. A null result sets outOfMemory rather than throwing out of the constructor. notifyEditor forwards the value only when the active editor is the tremolo's own. In the tests, the Undulix Identity call should pass effFlagsHasEditor, pinning down that the flag appears and that nothing else does.